Storing a computed dominator tree takes more memory than it needs to. Each entry list, meaning a node's children, the virtual root's children, and each type's members in the retained-size index, currently repeats every object's retained size next to its id. LMDB keeps every page the computation writes in memory until the transaction commits, so on large heaps that duplication adds up to roughly a third more. The lists should keep only what they must. Listings must still report the same retained sizes, in the same order: largest first, with ties broken by ascending id.

Right now `EntryListWriter` reserves `header.size() + nodes.size() * kSizeIndexEntryBytes` bytes for every list. For each node it encodes a `SizeIndexEntry` built from `tree_.retained[node]` and `graph_.ids[node]` and copies the 16 bytes in. Because of this the writer holds a `DominatorTree` reference, and so `store_types_index` has to take `tree` as well, even though the types index only uses it to reach the writer. The reader side is `entry_list_length`, which checks that the length is a multiple of 16. `list_page` decodes each entry and pairs the summary with `entry.size`.

The retained size is already stored once per object in the dominator tree node that `get_tree_node` returns, as `retained_size`. Copying it into every list costs 8 bytes per list appearance. Every object sits in its parent's child list and in two types-index lists, its own type and "All Types". Under one long write transaction all of that stays resident until commit. I am trading an extra lookup when reading for a smaller write transaction, because the write side is where memory runs out.

So each entry becomes just the id, stored as 8 bytes little-endian with `store_le64`, and a header constant `kEntryBytes = 8` replaces the 16-byte entry size. The writer drops its tree member and no longer takes `tree` in `open`. `store_types_index` loses its `tree` parameter, and its call in `store_dominator_tree` changes to match. That call runs after `tree.idom.reset()`, and `tree.total_size` is still used afterwards for the summary. The writer still has to know the node indices, because that is how it gets `graph_.ids`. The ordering of `order` is unchanged, so lists stay sorted by descending retained size and then ascending id, even though the size itself is no longer in the bytes.

I considered keeping the size and dropping something else, or squeezing both into a narrower encoding. But the id is what the query needs, and the size can be recovered exactly from the node, so pure ids are the simplest format and give the most savings. `entry_list_length` now rejects any length that is not a multiple of 8, and its message has to say 8 instead of 16. The header comment describing the list format and that function's doc comment both need updating.

On the read side, `list_page` will load each id, fetch its tree node, and take `retained_size` from it. A list that names an id with no tree node is damaged data, so it should give the same decoding error that `get_dominator_chain` already produces. I will pull that message into one shared helper so both paths use the same wording. Any other reader that decodes `SizeIndexEntry` from these databases still needs checking. Stored databases in the old 16-byte layout will pass the new length check, since 16 is a multiple of 8, and then fail to read or be misread. Probably they need a recompute, and whether the format is versioned somewhere needs a look.

Tests should check several things. Child lists, the virtual-root list, and per-type lists must come back with the same ids, retained sizes and order as before, including ties on equal size. An empty list must be accepted. A list whose length is not a multiple of 8 must produce the new message. A list that references an id with no tree node must produce the missing-node error rather than a bogus size.